The cold-glyph benchmark always paints every glyph with the shadow and border on, so it reports only one combined number. That hides how much of the time goes to rasterising and painting the glyph and how much goes to the decoration. The benchmark should measure both the decorated and the plain case side by side. Comparing the two then shows what the shadow and border cost, which is needed to judge any work on the stamping and blur paths.

Today the `Paint` helper always passes `kShadow` and `kBorder` to `PaintGlyph`. `BM_GlyphsCold` builds a fresh `TFontPixelManager` each iteration, with that construction and the reset kept outside the timed region. It then paints `kCount` kanji through that helper, so the border and shadow are always in the measured time. I want a plain variant of the same run. The cleanest way is to give `Paint` a `decorated` flag that defaults to true. When it is false, the helper passes 0 for both shadow and border. The default keeps `BM_GlyphsWarmRepaint`, and any other caller, measuring what it measures now. I am not writing a second benchmark function that copies the cold loop. Instead I parameterise it through `state.range(0)` and register `->Arg(1)->Arg(0)`, so both rows appear next to each other in one report.

A few points need care. The flag has to reach every `Paint` call inside the timed loop. Only the shadow and border arguments change between the two runs, so the difference is entirely the decoration cost. It is worth noting this in a comment above the benchmark. I am assuming that a zero shadow and zero border make `PaintGlyph` skip that work rather than still walking a degenerate path. That assumption still needs checking, or the plain run will not be a true baseline. This is a benchmark, not a test, so nothing to assert here. The companion correctness tests for stamping and blur cover behaviour.